The morun-model tool lets some hostile or mistaken input through. Three cases need fixing. An angle or zoom written as 1e308 or in hex (0x2) should be refused, and so should a fractional --size height such as 48.5. Pointing info at a FIFO should fail with "cannot load" and not sit there waiting. Asking render to send its PNG to standard output with "--out -" should be refused with a clear message. Each of these should exit with the right code and leave no output file behind, the same as other bad input does today.

The BadInputWritesNothing test runs morun-model with bad arguments. For each case it checks the exit code, a piece of the error text, and whether an output file is allowed to exist. Its current cases cover a bad --background, unknown options and commands, and no command at all. They do not cover numbers that parse but make no sense, or sources and destinations that are not regular files. The sibling tools are getting the same hardening: calib refuses FIFOs, directories and "-" as outputs, and the camera and texture loaders refuse FIFOs. morun-model should behave the same way.

Numeric options should be refused as a usage error, exit code 2, with a message that names the option and the offending text. For --yaw 1e308 the message is "--yaw 1e308: out of range". For --zoom 0x2 it is "--zoom 0x2: not a decimal number". A fractional height in --size should name "--size height 48.5". The parsing code probably needs to reject hex, overflow and fractions explicitly, because a permissive number parser would accept some of these forms.

A FIFO given to info must fail as a load error, exit code 1 with "cannot load", and must not block. The test makes one with mkfifo in the temporary directory, which is why sys/stat.h is needed. The case allows output because info writes no file. Rendering to "-" is a runtime refusal, exit code 1, with the message "cannot write binary data to standard output", matching the calib tool. While I'm in the file I'll also reflow modelText's string building, which changes no behaviour.